torvix-cli's receiver commands handle stop signals and their exit-code help on their own, apart from updater-cli, so the two command lines behave differently. When Ctrl-C comes during an upgrade and there is no terminal to answer the stop question, it is unclear who answers, and a run that was stopped does not end by saying so. The commands should behave like updater-cli. An upgrade should ask before stopping only when its input is a terminal, and should stop at once otherwise. Every stopped run should end with a line saying it stopped, and both tools should show the same exit-code table.

Right now the receiver commands file keeps its own stop machinery. StopOnSignals installs handlers for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE for the length of a command. g_cancel marks a press of Cancel, and g_unattended marks that nobody is there to answer the upgrade's question. The header's kReceiverExitCodesHelp holds its own copy of the exit-code text. updater-cli now goes through a shared runner in common/cli/runner.h that owns the stop signals, and its RunSettings gets an input field meaning "answers to the stop question, when a terminal". Keeping two copies of the signal handling lets the tools drift apart, and that has already happened with the exit-code table and with how errors are reported.

I'll drop the local handlers and run each operation on a thread of the shared runner. I considered keeping StopOnSignals and only adding a terminal check, but then the behaviour would still live in two places. kReceiverExitCodesHelp becomes an alias of common::cli::kExitCodesHelp instead of its own copy. That way existing uses of the name stay valid and the table can't diverge. The header comment should describe the new rule: Ctrl-C asks only when input is a terminal, and every stop prints a closing line. I'll also note on ReceiverCommandSettings::in that it answers questions only when it is a terminal. The runner probably wants a file descriptor, so the command code will pass fileno of `in`, and it must cope with a null `in`.

Tests currently set `in` to nullptr. They should use a fixture member that can be null or a pty, so the test can cover both branches: one upgrade stopped without a terminal stops at once, and one with a pty gets asked. Other expectations shift with the shared output helpers. "Connection failed." moves to standard error, and error lines are prefixed with "torvix-cli: " where they used to read "[file]". "--port com7" should now be accepted, the way updater-cli takes it.